The actor header's layout doesn't match the project's formatting rules. Access specifiers sit flush left rather than indented two spaces, and the trailing comments on `depth` and `position` don't line up with the `rotation` comment beneath them. The file should be reformatted to the house style without changing any behaviour, so a formatter pass or style check leaves it alone.

Right now `OV_ACTOR`, `OV_ACTOR2D` and `OV_ACTOR3D` each open with `public:` at column zero. The trailing comments on `depth` and `position` also start at a different column than the one on `rotation`, whose continuation line is aligned with it. The style the project expects indents access specifiers by two spaces and aligns consecutive trailing comments. I'll move the specifiers in and pad the two shorter member lines so their comments line up with the `rotation` comment. I'm not touching names, defaults, comment text or the deleted copy operations, so the class layout and behaviour stay the same.

The same formatting pass also hits other files. It re-aligns the continuation parameter of `FindCollision`, breaks the long `OV_VECTOR` constructor across lines, sorts includes in the ball demo and indents `public:`/`private:` in its `Ball` class. Keeping all of these in one change stops the formatter from drifting file by file. No behavioural test applies. It's enough that the code still builds and that a formatter check reports nothing left to change in this header.